The fault tests and the window tests reach straight into Form1's members: they swap its headline view, rewire DocumentComplete, set Text2, ArticleUrl and UpdateCheckPending, and poke List2, TreeView1 and the timers. They also keep private copies of helpers such as waiting for an idle status. The tests should reach the window only through shared test-support access, so that Form1's internals can change without breaking every suite.

Right now the fault fixture replaces form.WebBrowser1 with a PageLoader of its own, built with MakeUiPoster and ShortLimits, and then hooks DocumentComplete back to WebBrowser1_DocumentComplete by hand. That repeats how Form1 builds its headline view, so it quietly drifts whenever the form changes. The failed-listing fixture in the app tests does the same with a BodyParts argument. The fixture also keeps its own WaitForIdle, which walks the recorded writes backwards to the last StatusPanel text and asks RunEnded. The shared harness now pulls in a status-wait header, so that logic probably lives there and the local copy has to go. Otherwise two versions of the same wait would sit side by side.

I route the member access through the Form1Access and Ctl helpers in tests/support rather than opening Form1's members. LimitHeadlineView(form, limits) rebuilds the view with the form's own poster and handler, and the same helper covers the update view, the title marker and the article URL. The harness header also moves from tests/app to tests/support, so every includer changes. I still need to check that LimitHeadlineView keeps the BodyParts setting the listing test passed before, and that the fault tests still fail a stalled channel within the short limits.